The "tailleCurseur" value from the settings file is stored as a cursor size on the plan settings, but what it really governs is the number of zoom steps. It should go straight into the zoom state, including the fallback to 80 when it is zero, so that the configured value actually takes effect when zooming.

Today ApplySettings copies s.tailleCurseur into gPlanSettings.cursorSize, and InitProgram sets that field to 80 whenever it is zero. The zoom code keeps its own gZoomState.stepCount, so the configured value ends up in a field apart from the one that zooming reads. I could copy cursorSize across into the zoom state at some later point, but that leaves two copies that can drift apart and a second place to keep in step. Writing the setting directly into gZoomState.stepCount, in both ApplySettings and the zero-default in InitProgram, keeps a single source. The InitProgram file then needs the header that declares the zoom state, probably printer_setup.h. Any other readers of cursorSize still need a look.

The behaviour itself stays the same. A zero still becomes 80, and a negative value such as -3 from the file passes through unchanged, since nothing here checks it. The settings tests and the plan-reset test should expect 80 by default and -3 from the file, now read from gZoomState.stepCount.